The SingleInstance test that checks that only a copy of the same program file is answered always spends a fixed two seconds per request pumping events, even after the request has arrived. The test should finish as soon as the reply is in, while still proving that the foreign path goes unanswered.

Today the test defines a `deliver` lambda. It runs `processEvents` until a 2000 ms `QDeadlineTimer` expires. The test calls it once after the request for "/elsewhere/talvero", then checks that `requests` is 0. It calls it again after the request for `applicationFilePath()`. So every run costs about four seconds no matter how quickly delivery happens. The zero check only means something because the full wait has passed.

Requests are taken in the order they are sent, so I can send both back to back. Then I pump events until `requests` becomes nonzero, capped by `kExitWaitMs`. Once the second request has arrived, the first must already have been seen. After that, a short fixed drain of ten 20 ms passes lets a late or duplicate answer show up. The single check that `requests` equals 1 then covers both points: the matching path was answered, and the foreign path was not. A comment in the test should state the ordering assumption.